When an .xlsx package is refused because it uses the zip64 form or because its parts would unpack beyond our bounds, the user only sees a generic "could not open" message. They need to be told the actual reason so they know what to do about the file.

Today the xlsx package reader exposes progress() and metEncryption(), and encryption is the only refusal reason it surfaces to the caller. An entry declaring more than kMaxUnpackedBytes minus what is already unpacked just fails, with a detail string that stays internal. Zip64 packages are detected in the reader, but the result is not kept anywhere the caller can see it. Meanwhile SheetData now carries a SheetRefusal (None, FileSize, Content, StringTable, CellText, Zip64), and the .xls reader sets it.

I'll add two flags to the package reader, m_zip64 and m_tooLarge, and a refusal() accessor that maps them to SheetRefusal::Zip64 or SheetRefusal::Content, returning None otherwise. This follows the metEncryption pattern rather than parsing detail strings. The entry device records tooLarge() itself, so the reader probably needs to copy that flag after each open, and set m_zip64 where hasZip64EndRecord fires. The first-sheet reader then still needs to copy refusal() into SheetData.

Tests should check four things. An oversized entry should yield Content, and a zip64 end record should yield Zip64. A plain corrupt package should stay None, and so should a local zip64 field that merely disagrees with the directory.